The game's pages fail people who do not use the default look. Under a dark system palette the blue page titles almost vanish. In a right-to-left locale a page title can slide under the OK and Cancel buttons. A screen reader meets controls it cannot name, such as the picture path field and the grid-size box. I want the screen tests to hold all three to account: readable contrast on dark palettes, titles and board that look the same either way the text runs, and every focusable control named. The Options page now warns about bad picture files, and the tests should keep working with that.

The screen tests today check the window and its pages pixel for pixel against stored images, and they collect texts whose ink spills out of their widget through CutTexts. Nothing checks how the pages look under another palette or layout direction, or what a screen reader finds. The picture tests also sit here: pictures_data and pictures feed damaged, lying and non-file paths to the board and check the centre pixel. Their Square helper and the Make calls exist only for them.

The root causes are in the drawing code. The title pen is fixed at pure blue, which has poor contrast on a dark face. The title rectangle runs the full client width with AlignLeft, and right to left Qt mirrors that, so the title lands under the buttons. Some controls have no accessible name and no label buddy. The fixes are a title colour picked against the background, a rectangle that ends at the leftmost of OK and Cancel with AlignAbsolute, and names or buddies on the bare controls. This file has to pin those fixes down.

For the screen reader I widen the existing walk over a page's children and do not add a second one. Every page and the window already pass through it. I rename it Unreadable, because it now reports two things. One is cut texts, as before. The other is any widget that takes focus, is visible to the page, and has neither an accessible Name nor a Label relation. Labels are NoFocus and so drop out, while a combo box with a buddy label passes through the relation. I report these as "nameless" plus the class name, so a failure says what to fix. The call sites in the looks test just switch to the new name. The test still expects an empty list overall, so the new findings fail it directly.

For contrast I measure drawn pixels and do not recompute from palette colours. That way the test checks what the painter actually produced. Contrast takes a rectangle, computes the WCAG relative luminance of each pixel, and returns the ratio of the lightest to the darkest. darkPalette sets a 0x35 grey palette, grabs the window and an Options page, and restores the light palette before asserting. That way a failed assertion cannot leave later tests dark. The thresholds are 4.5 for the label strip and 3.0 for the title band, the levels for text and for large text. The looks test keeps guarding the light palette unchanged.

For right to left I grab the board area after a tap, plus the title band of Options, Best Scores and Congratulations, under both directions and compare the lists. The board and its labels should not mirror. The title should stay left and whole within a band that ends before the buttons. I reset the direction to left to right afterward.

Two more adjustments follow. COptionsDlg now warns on a bad picture, so the CPicking double in the options test overrides Warn to stay silent instead of raising a message box. The picture tests move out of this file. Picture faults are now judged when the file is chosen, so I plan to test them where the picture preparation lives, and I drop Square along with them. The header comment loses its line about the tile picture.